The helper that picks the look-and-feel whose painter matches a given painter class is private to one gallery source file. Other gallery sheets that draw controls in a specific painter's look need the same selection logic and cannot reach it. It should be shared across the gallery.

Right now ChooseLookAndFeel lives as a free function in the file that draws painter elements and the scroll-bar control. It walks native style off then on, and for each it tries lfStandard, lfFlat, lfUltraFlat and lfOffice11. After each setting it asks the supplied `painter` callback and returns true on the first match with `p`. If nothing matches it returns false, and the look-and-feel is left at the last combination tried. Other sheets that want a control rendered under a particular painter would otherwise copy this loop. So I'm moving the definition, unchanged, next to the other gallery support code, beside the Sheet implementation and GallerySections/GalleryUnits. I'm declaring it in the gallery header with the same comment.

The header needs cxLookAndFeels.h for TcxLookAndFeel. It probably already relies on std::function elsewhere, though I should confirm <functional> comes in. The declaration uses cx:: qualified names because the header isn't inside that namespace. I need to check that existing callers still resolve to this single definition and that no second copy lingers. A test should confirm that each painter reachable through some kind and native combination is found, and that an unreachable painter yields false.